Every control on a flex panel makes a separate heap allocation just for its property list, on top of the allocation for the control itself. Documents can hold many controls, so creating, loading and destroying them costs one extra allocation and one extra indirection per control for no benefit. The property list should live inside the control. Everything else must behave as before: saving and loading, history tracking when a control changes owner, read-only checks, and releasing pending load references on teardown. The goal is cheaper object creation and less memory churn on large documents.

Today TFlexControl keeps its properties in a std::unique_ptr<TPropList>. The constructor leaves it empty, and Construct creates it with std::make_unique, passing this. Construct then wires up the OnPropChanged, OnPropBeforeChanged, OnPropStored and OnPropReadOnly handlers. It also sets OnPropHistoryAction when the class has HasPropHistoryActionHook. After that it calls CreateProperties. Teardown drops pending refs through FOwner->RefList()->RemoveRefsOf(FProps.get()) and then calls FProps.reset(). Every other use goes through the pointer: SetLayer's read-only check, the history hookup in SetOwner and Construct, SaveToFiler, and DoLoadFromFiler.

The list has the same lifetime as the control, and the only thing it needs from the control is the this pointer, which exists at construction time. So I will make it a plain member initialised as FProps(this) in the constructor's initialiser list. Construct then only assigns the handlers, and every arrow becomes a dot. This fits the other allocation trims going in alongside it, such as Boolean properties sharing one item list and the canvas reusing its buffers between figures. A pooled allocator or a lazily created list would also cut the cost. But both add machinery for something that is always needed and is owned one-to-one, so embedding is the simpler choice.

Teardown can no longer destroy the list, so it calls FProps.Clear() instead. I need to confirm that TPropList has, or gets, a Clear that frees the property objects the way destruction did. The handlers stay assigned after Clear, but they capture this, which is still valid, so they do no harm. The address passed to RemoveRefsOf is &FProps, which stays stable for the control's whole life, so refs keyed on it still match. There is one gain in robustness: after Teardown the list is empty rather than null, so a stray access afterwards no longer dereferences a null pointer.

Some things still need checking. The TPropList constructor must not call back into the control beyond storing the pointer, because the control is not fully built at that point. The declaration order of FOwner and FProps in the class should match the initialiser list, to avoid a reorder warning. The member's destructor runs after ~TFlexControl's body, so I must make sure that destroying an already-cleared list fires no handler that touches a half-destroyed control. Construct is presumably called once per object. If it were called twice, the old code would have replaced the list and the new code would keep adding properties to the same one, so that is worth confirming.

Other code has to change with this. The header must hold a complete TPropList, which means including its header instead of forward-declaring it. Any accessor that returned FProps.get(), and any subclass or panel code that uses FProps as a pointer, has to switch to taking its address or using the member directly. I will search for those uses across the project.

Tests should cover several behaviours. A control should save and load back to the same text. SetLayer should still refuse when the layer property is read-only. Moving a control between panels should set the new owner's history and clear it for a panel-less control. Tearing down a control while a load still has pending references should remove those references. Destroying a control after Teardown should not crash. Creating and destroying many controls in a loop should keep working, ideally with one fewer allocation per control.